The clause solver asks its optional node check only in calls that have met more than two conflicts. Calls with a conflict or two, which are probably where the stronger test pays off, go without it. The check should run in any call that has met a conflict. Its calls should also be counted, so that the work the solver reports includes what the check costs.

Today solveWith asks the NodeCheck only when we are above decision level zero and the call has met more than kHardCall conflicts, which is 2. The comment gives the reason: one check costs as much as many propagations. But that threshold keeps the check out of calls with one or two conflicts. I want it to run once a call has met any conflict at all, so the condition becomes s.conflicts > conflictsBefore, and kHardCall goes away. Dropping the conflict condition entirely would fire the check at every node of easy calls that never conflict, and that is where its cost is wasted.

Asking the check more often makes it a real cost, so it has to be counted. I add a checks counter to ClauseSolver, next to conflicts and assignments. It is reset in initSolver and incremented right where the check is called, inside the condition, so a skipped check costs nothing. The caller in smallestByProof then adds solver.checks to work.propagations. A test should pin down that a call with no conflicts leaves checks unchanged, and that a failed check still counts as a conflict.